On high-density screens the box images come out soft. Each box is built at its logical size, so the display stretches it and every block edge blurs, and at fractional scale factors the result looks worse still. Boxes should be drawn at the screen's device pixel ratio, so that blocks taken from the strips and whole pictures land on real device pixels and keep hard edges. At whole scales where strip and box share a ratio, the pixels should arrive exactly as they are in the strip. At scale 1 the output should not change at all.

Today `BoxImage` makes an RGB32 image of the given `QSize`, fills it with `led::kBlack`, and knows nothing about device pixel ratio. `BlockCopier` opens a `QPainter` on the box, sets `CompositionMode_Source`, and does one `drawImage` per rectangle. `DrawPicture` copies the whole picture using `picture.width()` and `picture.height()`, which are physical sizes. Everything assumes one logical pixel is one device pixel, so on a HiDPI screen the box is upscaled after the fact, and that is where the blur comes from.

The box needs a scale, so the constructor will take one and build the image through a shared helper that makes a correctly sized image with the ratio set. I am not sure that helper fills the image black the way the current constructor does, so I need to check that before relying on it. Every place that constructs a `BoxImage` has to pass the scale, and those call sites still need a look. Strips will probably carry their own ratio as well, which may differ from the box's.

I could keep the `QPainter` and let it handle the ratio. But when the source and target sizes differ it may resample smoothly, and that brings back the soft edges I am trying to remove. It also gives me no clear control over which source pixel feeds which target pixel at fractional scales. So I will write the pixels directly. Rectangles stay in logical pixels, which keeps callers unchanged. I convert each rectangle's edges to device pixels on both sides, and then for each target pixel take the nearest source row and column by integer proportion. When the source and target device rectangles are the same size, that mapping is the identity, so whole scales copy the pixels unchanged. I compute each corner from its edge position rather than scaling the width, so that neighbouring blocks meet without gaps or overlaps after rounding.

There are several edge cases. A source strip that is not RGB32 gets converted first, and if the box image somehow is not RGB32, the copier converts it in place, since it holds a reference to `box.Image`. A rectangle that rounds to empty in device pixels does nothing. The target is clipped to the box. Any source row or column that falls outside the strip is skipped, which leaves those box pixels as they were, just as the old source-mode draw left off-edge pixels alone. The copy count still increments whenever width and height are positive, as before, even if the device rectangle turns out empty.

`DrawPicture` must switch to the picture's logical size. The copier now treats its arguments as logical units, so passing the physical width would overshoot by the ratio on a scaled picture.

Tests should pin down four things. At scale 1, output must match the old behaviour pixel for pixel. At scale 2, with strip and box at the same ratio, copied blocks must be exact copies. At 1.5, or with mismatched ratios, the box must contain only colours present in the strip, with no blended edge pixels, and adjacent blocks must tile with no gaps. Blocks that hang over the box or strip edge must leave the box's other pixels untouched, and `CopyCount` must still count each non-empty copy.